In the lunar month page, the calendar grid does not keep its columns even. Only the weekday header cells ask for a fixed share of the width, so the viewer sizes columns by their content. A column whose days hold only short words gets squeezed, and a phase event's name in bold, such as "Полнолуние", breaks into syllables across lines. The month grid should show seven equal columns, with phase names and their times readable on whole lines. Phase days should still stand out from ordinary days.

Right now monthPage opens the lunar-month table with cellspacing 2 and width 100%. Only the head row cells carry width 14%. The padding cells before the first day and after the last day get class "empty". Day cells get class "day" or "phase", depending on whether the day has phase events. Each phase event is added as one bold text, the event's name plus a space plus timeText in the zone. The viewer that renders these pages evidently does not carry the header's width down to the body rows. It sizes each column by what that column's cells contain, so a column with narrow content shrinks, and a bold "Полнолуние" plus its time wraps mid-word.

My fix is to give every cell in the grid the same width attribute, held in one local string, kColumnWidth. That covers head cells, leading and trailing blanks, and day cells. Day cells combine their class with the width in one attribute string, so I need a trailing space after the class. The blank cells lose their "empty" class and carry only the width. That is probably fine, but I still need to check the stylesheet for an "empty" rule that would stop applying. I could have tried CSS like table-layout: fixed, but I don't trust the viewer to honour it, and plain width attributes already work in the header. Seven times 14 comes to 98 rather than 100, which leaves slack rather than overflow.

Even with fixed columns, bold "Полнолуние" is about as wide as the narrowest column. So I drop the bold and put the event name and its time on separate lines. The "phase" class's shading still marks the day. I also shrink cellspacing to 1 to return a few pixels to the columns. If a day has several phase events, each one gets its own name line and time line, which is fine.

A test should render a month page and check a few things. Every td and th in the lunar-month table should carry width 14%. Phase cells should carry both class "phase" and the width. Phase names should not be wrapped in bold. Each phase name should be followed by a line break and then its time.